The live stream of scans and meter readings sends an overload as null, the same as a missing value, so the live chart cannot tell which side the overload lies on. The history answer already says on which side a column's overloads lie. The live stream should do the same. A scan channel or a reading that overloads should say whether it is above or below, so the live chart can draw it at the right edge. Scans and readings without overloads should look as they do today.

Today scan_event and reading_event write an overloaded value as null. In the tests, -max float on a scan channel becomes null in "millivolts", and a reading of max float becomes "volts":null. That null keeps the JSON valid, but it loses the sign. The history answer, and the units code it shares with this file, already treat an overload as null and tell its side separately. So the stream should follow that form rather than invent a new one. Sending the raw huge number instead would break the null-means-no-number rule the other answers share.

For a scan, I plan to write an "overloads" array parallel to "millivolts", right after it. Each entry is "below", "above" or null. The array appears only when at least one channel overloads, so ordinary scans keep their exact text. Infinity counts as above, and -max float counts as below. A missing channel (nullopt) has no side. NaN also has no side, since it has no sign, so a scan whose only odd entry is NaN gets no array at all. For a reading, I plan to add "overload":"above" or "below" right after "volts" when the reading overloads, and nothing otherwise. The side test should probably reuse whatever overload helper the units code already has, so the live and history answers agree. The live chart's script will then need to read these fields, and that still needs a look.

The test should pin the exact key order: "millivolts":[null,400.000],"overloads":["below",null]. It should check that infinity is reported as "above". It should check that the field is absent for a plain value, for nullopt and for NaN. It should cover the reading's "volts":null,"overload":"above" and check that a normal reading has no overload field.